The offscreen screen gallery test captures the home page only in a bare first-launch state. It never captures the home screen as a returning, signed-in user sees it, nor the first-launch guide overlay on its own, nor the left-hand menu, nor the "my camera" screen. As the home page grows a real carousel, guide and slide-out menu, those views need their own snapshots so regressions in them are visible. We want the gallery to render each of them offscreen.

Today each gallery entry is a name plus a factory returning a view controller. The test makes the window key, wraps the screen in a navigation controller, advances the clock by 3000 ms and grabs the window. The home entry just constructs a plain HomePageVC, so whatever the home decides on first load is what we get. With the fuller HomePageVC, that probably means the guide shows up and no scene is lit. There is also no way to reach a state that needs an action after the screen is up, such as the left menu, which the home opens through leftButtonHandle.

I want one home shot that looks like a signed-in start. So I set the guide flag, HomePageVC::kGuideFlag, in UserDefaults before building the screen, and call setIsHomeFromAddNewDevice(true). I put that in a small helper because two entries share it. A separate HomePageGuideView entry builds the home without setting the flag, so the guide overlay gets its own snapshot. It relies on the flag not having been set by an earlier case. Whether the fixture resets UserDefaults between cases still needs a look, since case order and shared state could otherwise hide the guide.

For the menu I add an optional third field to Screen, a hook that runs on the screen once it is up. I give it an empty default so existing entries are unchanged. When it is present, the test advances by zero first so viewDidLoad and appearance run, then calls the hook, then lets the 3000 ms settle. That way the menu's slide animation finishes before the grab. This is simpler than a dedicated test per screen. MyTesmaCameraVC is just another plain entry. Each shot should come out non-null and show the intended state.